The to_chars baselines for writing the matrix echo and the iteration table build the whole report text in one string. The optimised writer streams through a buffered file. So the benchmark compares unlike things: one side grows and holds every byte, and the other hands bytes on in chunks. I want the baselines to hand their text on in buffered pieces the way a file would, so the timings compare like with like.

Today to_chars_write_values and to_chars_write_iteration_table append every record to `out` and return with the whole text in it. The benchmark stages create a fresh string on each iteration and measure its size. That allocation, and the memory of a whole report, are costs the buffered writer does not pay. I will give both functions an optional callable, a std::function taking the string. It gets `out` once a finished record takes it to 64 KiB or more, and once more at the end. The callable takes the bytes and empties the string. Checking only at record boundaries, after each row's newline, keeps records whole and costs one size compare per row. With no callable given, the functions behave as before, so the plain path and any other callers are probably unaffected. The final flush also runs when `out` is empty, for example with n or iter at zero. Callers should allow for that.

The header needs <functional> and the defaulted parameter. Its comment should say how flushing works. The benchmark stages need a flusher that counts the bytes and clears the buffer, with `out` kept outside the loop so its capacity is reused. check_baselines should gather the flushed pieces and compare their concatenation byte for byte with what write_matrix and the iteration-table writer produce. It should also use a matrix wide enough to cross the 64 KiB threshold, so that chunking provably loses and duplicates nothing.